Any room member can take a public mic today, even a guest who lacks the room right for it. A user can also flick a mic on and off as fast as he likes, and every change goes out to the whole room. Only users with the right should get a public mic. Taking a mic should be paced per user, while leaving a mic is never held back.

Right now MicRequest checks only a few things before putting someone on a public mic: whether he is already on or queued, whether noPublicMic is set for a non-manager, and whether the queue is full. Placards and private mics already go through HasRoomRight, but public mics skip it. There is also no limit on how often a member may switch his mic state. Each switch is broadcast to the room, so one user can flood everyone. Chat already has a per-member bucket, and the member struct is getting reusable buckets, so I give the mic its own micRequests bucket with micBurst and micPerSecond. I don't reuse the chat allowance, because then talking would use up mic changes.

I charge a token only when kind is not None and differs from the current micState. Releasing a mic, or re-requesting the state he already has, costs nothing, so a user is never stuck on a mic. A refused request answers 1 with the requested kind. For the right check I add a kPublicMicRight constant with value 10, next to kPrivateMicRight, and test it before the noPublicMic check.

Tests should show that a guest gets answer 1 and stays at None. Flicking 100 times should yield exactly the burst of 5. Another member should be unaffected. After 4 seconds, 2 more takes should go through.